In the CnsPic picture-set tests, several tests check a pair or group of results as separate expectations. When one of them fails, the report shows only that value, and you have to re-run to learn whether its neighbours were also wrong. Two tests also repeat the same set-up, the second only to check that lookups between EnumInfo calls keep the enumeration's place. I want related results compared as one value, so a failure prints the whole group. The duplicated scenario should be folded into a single test. The behaviour under test must not change.

The CnsPic tests check results that belong together one value at a time. For an unregistered or empty name, GetIndex and GetColor are checked in two separate EXPECT_EQ lines: 0 and kCommonDefault. In UserColoursAreStoredPerSet there are three lines, one for each of the Chinese, standard and western sets. When one of these fails, gtest prints only that one value. The reader then cannot tell whether the index and the colour disagree with each other, or whether every set came back wrong. The same pattern shows up in the other test files being tidied alongside this one, where pairs of results are combined into a single comparison.

My plan is to build each group as a std::pair or std::vector on both sides and compare it with one EXPECT_EQ. A std::pair fits the index-and-colour checks and the two GetIndex results in SetWithoutPictureFileIsListedButEndsTheSearch. A std::vector fits the three colours, because they all have the same type. It also needs extra parentheses so the braces and commas don't break the macro. I keep the comment about the western set having no stored colour, moved above the combined line. Writing a custom matcher or a helper struct would also work, but it adds machinery for something that class template argument deduction already gives us. That needs the utility and vector headers. One risk is type deduction: std::pair(0, kCommonDefault) has to deduce the same types as the pair built from the calls, or the comparison won't compile. GetIndex probably returns int and GetColor a COLORREF, and I still need to confirm kCommonDefault is declared as COLORREF and not as some other integer type. The vector built from RGB(...) values should deduce COLORREF, matching GetColor.

The order of evaluation needs care. The order in which function arguments are evaluated is unspecified, so inside one std::pair GetIndex and GetColor could run in either order. That is fine only if the lookups don't depend on each other. Braced initializer lists do run left to right, but pair construction does not promise any order. As far as I can tell these lookups are independent reads, so the order shouldn't matter. I'm keeping EnumInfo calls out of any combined expression, though, because EnumInfo has its own position.

The second part is merging FailedBeginStaysStartedForOneMoreCall with LookupsBetweenEnumInfoCallsKeepItsPlace. The first test ends with EnumInfo beginning afresh and reporting index 1. That is exactly the state the second test sets up again with RegisterShippedPictureSets and one EnumInfo call. So I can continue the first test with the lookup checks, GetIndex(kChinese) being 3 and GetColor on an unknown file giving kCommonDefault, followed by the next EnumInfo. The merged name says both things: a failed begin stays started for one more call, and lookups keep the enumeration's place.

The merged test also covers a harder case than before. The lookups now come after the enumeration has gone through a failed begin and a restart. If the lookups reset or advanced the enumeration, the next EnumInfo result would be off. The assertions that follow the lookups in the existing test body stay as they are, so they still pin down the position. A downside is that a failure early in the merged test now stops the later checks, because some of the EnumInfo checks use ASSERT_EQ. I accept that, since both halves share the same starting state.

Nothing outside this file has to change, apart from the new includes. When I'm done, every original expectation should still be covered: the sentinel fields of info, the per-set colours, GetInfo on the Chinese set, and the listed count of 3. Only the grouping changes, so a failure report shows every related value together.